The Fintek, ITE and Nuvoton Super I/O drivers each carry their own copy of the same probe, start, feed and stop logic. Only their keys, chip tables, counter register and default writes really differ. The copies can drift apart in small ways: which command list runs, whether the counter is written, when the model name changes. That makes every fix a three-way edit. I want one shared behaviour, with each vendor described only by what sets it apart. I also want identification and access-sequence tests that run the same cases against every vendor, not one copy per driver.

Today each vendor class implements the IVendorStrategy operations by hand. Every one follows the same pattern. For a probe it unlocks the configuration space, reads the chip id, locks again, then checks the id against a table and falls back to a vendor rule. For start and feed it enters, runs a body of register writes, writes the timeout into a counter register and exits. For stop it enters, runs a body and exits. The real differences are data: the enter and exit sequences, the ChipTable, the mask applied to the id before lookup, the verdict on ids not in the table (Fintek's 0x07 and 0x10 families, for example), the counter register and the fallback start and stop writes.

So I'm pulling those differences into a plain description per vendor, and putting the sequence into free functions in one place. There is one behavioural axis that is not just data. Some drivers prefer the lists handed over by setCommands after detection, then the vendor section, then built-in writes, and feed from the feed lists. Others ignore handed-over lists and feed by repeating the whole start. I'll make that an explicit two-way choice rather than a pair of booleans, so there is no third, undefined mix. Either way exactly one body runs, never two. The counter write follows whichever body ran, and stop only clears the counter if its body does so.

A common base class is the obvious alternative. I'd rather keep each driver deriving from IVendorStrategy directly, so the class names and their setCommands members (startCmds, stopCmds, feedCmds) stay where they are. Existing callers and tests that construct concrete types should then keep working. A macro placed in each class body supplies the identical overrides over that class's own vendor description, plus the per-driver state: the vendor section and the last matched model name and code.

Some edge cases need care. The state must start with the vendor's generic model name and "***" as the code. Only a table match may overwrite them: an id accepted by the family rule leaves the previous names, and a failed probe at another port doesn't reset them. The stored config's exit key has to start at 0, because an unconfigured driver means no key at all, not the file's default exit key. The probe must only read the id: no logical device selection and no writes. ITE, Nuvoton and Fintek each still need their description filled in and their class bodies cut down. I need to check each one against its current behaviour, especially which body mode it used.

For tests, identification moves out of the Fintek file into a shared place covering all three vendors. The trace runner needs a form that takes a factory returning an IVendorStrategy, so one table of cases can be run per vendor. The template form becomes a thin wrapper over it. The supervision test's repeated stop-after-N-sessions pattern also becomes a small helper that runs the daemon, sends SIGTERM once the chip has seen enough sessions, and asserts that count was reached.

The tests should pin down the exact probe trace (key, id read, exit key), the model and code for listed and unlisted ids, and that family acceptance leaves the generic names. They should check that the handed-over list wins only in the handed-over-first mode and only when it is non-empty. They should also show the counter write after every start and feed, and none after stop.